Nested detail datasets cannot be tied to a master query today. A client dataset owned by a table query only holds its own data, so a detail query cannot open on the rows of the master's dataset field. We want a detail client that, when pointed at a master query and opened, shows the rows of the master client's dataset field that carries the detail query's name. It should fail clearly when no such field exists. This makes master/detail nesting usable.

Right now TDataSetFieldClient is just a TClientDataSet whose owner is a query. It has no link to a master, so a detail query's client always opens on its own data. I am giving it a master query reference, MasterFX, that it does not own. Because of that it has to register for free notification and clear the pointer in Notification when the master goes away, and it has to do the same in a destructor. In SetActive, when opening with a master set, it first finds the master client's dataset field named like Query() and assigns itself as that field's nested dataset. It raises when Query has no name or the master has no such field. I chose matching by the query's name over an explicit field setting because the detail is already identified by its query.

Assigning the DataSetField probably activates the dataset itself, which would re-enter SetActive and try the assignment again. So I override SetDataSetField to set a guard flag, and SetActive skips the lookup while the flag is on. Field definitions need child definitions for dataset fields, so TFieldDef gains ChildDefs. Assign should copy only ASource's data fields, because a dataset field cannot be copied value by value. Tests should open a detail and see the master's nested rows, check the missing-name and missing-field errors, and free the master first and confirm MasterFX becomes null.